The BMP, GIF, JPG and PNG codecs each repeat the same open, run-stream, close steps in their Read and Write methods. The copies could drift apart, for example on whether a failed close makes a write fail. Each codec should share one behaviour instead.

Right now every codec's Read calls OpenImageFile with "rb" and returns FALSE when the file can't be opened. Otherwise it runs ReadStream, closes the file and returns the stream result. Write does the same with "wb", except the result also requires fclose to return zero, so a file that doesn't flush counts as a failure. The PNG codec has both copies, and so do the JPG and BMP codecs. GIF only reads, since its Write just returns FALSE. I'll put this pattern in two helpers next to OpenImageFile. Each takes the file name and a std::function callback for the stream step. Each codec then keeps a one-line call with a lambda that captures this.

I considered a shared base-class method. I chose free functions because OpenImageFile is already a free function and the codecs' stream methods differ. The semantics must not change: an open failure returns false. A read ignores the close result. A write fails if either the stream or the close fails, and the file still gets closed when the stream fails. Tests should pin down that a write succeeds only when both steps succeed, and that a missing file makes Read return FALSE.